The product check finds the shop's endpoints through a process-wide value. It reads that value from the environment on first use, and tests overwrite it. Endpoints should instead be an ordinary value handed to whoever needs them, so tests can point a check at a local shop without touching shared state.

Right now the header declares a free function `endpoints()` that returns a shared pointer. The implementation fills it lazily from `Endpoints::fromEnvironment()` under a mutex. `setEndpoints` replaces it, and the e2e test calls that after starting the mock shop. So every check reads a global, and tests mutate it, which couples tests to each other and to start-up order. The monitor is becoming one object that takes its seams, endpoints included, from the composition root or a test. Given that, the global accessor and setter have no reason to stay. I'm deleting them along with the mutex, the static pointer and the `<memory>`/`<mutex>` includes.

What tests still need is a short way to say "all four at one host". That is why I'm adding `Endpoints::allAt(host)`, which puts "https://" in front of the host and uses the result for all four fields. It replaces the test's hand-built `{base, base, base, base}`. `fromEnvironment` keeps its job for main.

Anything that still calls `endpoints()` or `setEndpoints` needs a look, probably `ProductCheck`. A test should pin down that `allAt` gives identical "https://host:port" bases, and that a check goes to the endpoints the Monitor was given.